The recent-file list loses file names that are not valid UTF-8, such as names in code page 949 or names with stray bytes. Such a file opens fine and shows up in the list. After the program restarts, though, the entry read back from the settings file no longer matches the file on disk, so choosing it fails. The list should keep every name exactly, byte for byte, across restarts. Names that are already UTF-8 should stay in the settings file as plain text, so earlier versions can still read them, and lists written by earlier versions must still load.

Today the constructor of CSovrekApp reads each "Recent File List/File%1" entry with value().toString(), and StoreRecentFiles writes m_Recent.value(i) back as a QString. A path whose bytes are not UTF-8 is held in memory as a QString whose characters stand for those bytes, following the mapping described in app/LocalPath.h. QSettings writes text as UTF-8 and replaces those characters, so the bytes are gone once they reach the file. Within one process nothing looks wrong. On the next start the entry comes back as a different name, and the file cannot be opened from the list.

I want UTF-8 names to keep their current on-disk form, because an earlier version takes every entry as a string. Only the other names need a different form. So on the way out I encode the path with EncodeLocalPath and compare QString::fromUtf8 of those bytes against the path. If the two match, I store the string as before. If they don't, I store the QByteArray itself, which QSettings keeps intact. On the way in, a value whose typeId is QMetaType::QByteArray goes through DecodeLocalPath, and anything else goes through toString. That means an old list keeps loading unchanged. Storing bytes for every entry would be simpler, but then every UTF-8 name would turn into a byte-array value that older versions would misread. A custom escape inside a string would need its own marker and would break older readers as well.

There are a few edge cases to watch. Empty slots reach StoreRecentFiles as an empty QString, which passes the UTF-8 check and stays an empty string, so File3= and File4= look as they always have. A name that is mostly UTF-8 but holds a stray byte has to fail the comparison and go out as bytes. The check compares the whole string, so one bad byte is enough. ASCII and proper UTF-8 names, including Hangul, should come out as "File1=" followed by the raw bytes.

There is also a limit outside the settings. Qt's own file dialog drops names that are not UTF-8 when it lists a folder, so such a file can only be opened from the command line, where its bytes are kept. I'll note that at QtPrompts::OpenFile, so nobody expects the dialog to offer these files.

The tests should pin down the full round trip. The test writes a sample file under a raw byte name and opens it next to a second file. It checks the recent list, drops the app and syncs the settings, expecting NoError. For the plain-text rows, it checks that the ini file literally holds "File1=" plus the raw name. QSettings keeps the values of a file it has written in memory for the whole process, so reopening the same file name would prove nothing. I'll copy the file to a new name and start the app on that copy. After the restart, the list must match, EncodeLocalPath of the first entry must give back the raw bytes, and choosing it must open the document with no prompt and leave the order unchanged. Rows should cover ASCII, UTF-8, code page 949, stray bytes, and UTF-8 with a stray byte. QTemporaryDir cannot delete a name that is not UTF-8, so a scope guard has to unlink it.

A second test writes an old-style ini file by hand, with two UTF-8 paths and two empty slots. It then checks that both paths load, and that after choosing the second one the stored list reads b, a and two empty strings.